In the document window, a line's price has to be typed by hand even when the item code is already known. Entering the item code on a line should fill its price from the item table, configured per form and per page the way other look-ups are. The line amount and the header total should then update as they already do for typed values. Without this, prices get mistyped, amounts and totals come out wrong, and setting up a form for it needs code changes.

Today the formulas test opens the 'docs' form and types qty and then price into the 明細 grid. It checks that amount, driven by the sys_formula row 'qty * price', shows 7.50 and that total, driven by 'sum(明細.amount)', follows. Price only ever comes from the keyboard. No configuration fills a line field from another table when its key field changes, so an item code has no effect on the line.

I want a configuration table keyed by menu_name and page, the same way sys_formula and sys_detailform are. Each row names the key_field being typed, a source_table with its source_key, and fill_fields written as target=source pairs. When the key is edited, the matching row should be read and the listed fields copied into the current line. The fill should go through the same value-change path as a typed cell, so the amount formula and the header total recompute without any special handling. Doing it as a formula would not fit, because formulas compute values and do not fetch rows. The setup script therefore needs an item table with a B1 row at 2.50 and a lookup row for docs/明細. Probably the schema creation also has to add sys_lookup for both SQLite and PostgreSQL. I still need to check where that happens.

The test should type qty 3 and item B1 and no price. It then asserts that the line's price equals 2.5 and that amount and total both read 7.50. I still have to decide what happens when a code matches nothing. Most likely the fields are left untouched.